Every place that needs a working shortcut registry, whether the program's entry points or test fixtures, builds the same chain of background tasks, replacement client and registry by hand. Each one also has to remember to stop the background work before tearing down, or pending repairs outlive the registry. That wiring should live in one place and shut down correctly without help from its callers.

Today the preset test fixture holds a RecordingReplacementService, a TextReplacementClient wrapped around either that service or a given list, an InstantClock, a BackgroundTasks and a ShortcutRegistry built from all of them. Preset then takes the registry and the background tasks. Other fixtures and main programs repeat this chain, and several of them stop `background` in a destructor or at the end of a test, because pending repairs use the registry. Forgetting that step is easy. A ShortcutStack built from defaults, the replacement service, clock, output and repair delay can own the client, background tasks and registry. It can also stop the background work in the right order when it is destroyed.

In this fixture I replace the client, background and registry members with a `stack` member. I keep `background` and `registry` as references into it so that Preset's constructor call stays the same. Member order matters here. `stack` has to be declared before those references, and `service`, `output` and `clock` have to come before `stack`. Preset is still initialised from the `registry` and `background` references, and those must be bound before `preset`. Because `preset` is declared after the references, that works.

Other fixtures and mains change the same way, and their SystemClock includes move to async. Existing tests should keep passing. No one should need an explicit stop any more, and destroying a stack while repairs are still pending must not crash.